MPRIS clients such as playerctl always see Shuffle as on, and setting it does nothing. The show now has more than one photo order (random, shuffled, by name), but the MPRIS Shuffle property ignores it. Shuffle should reflect the show's actual order. Turning it off should switch the show to name order, and turning it on should switch it to shuffle, just as choosing the order in the settings panel does.

Today the MPRIS service returns a constant true from ShuffleOfPhotoOrder, and SetShuffle is an empty stub. That made sense when the show only drew photos at random, but the settings panel's fourth page now offers several orders, so the constant misreports name order. I'll have the show commands interface expose PhotoOrder and SetPhotoOrder. The form implements them by routing through ShowChoicesChange and refreshing TabSheet4, so MPRIS behaves like the panel and doesn't poke the settings directly. Shuffle reads true for both Random and Shuffle, because either one is unordered from a player's point of view.

For writes, off maps to Name and on maps to Shuffle. If the requested value already matches the current state, I return early, so a Random show that gets "on" stays Random and isn't quietly changed to Shuffle. When the value does change I emit PropertiesChanged for Shuffle, but only if registered_. The playerctl test should check the full round trip. Shuffle starts "On"; setting it "Off" makes the form's order Name and reads back "Off"; setting it "On" again gives Shuffle.